The tests for windows readied ahead of use are timing-fragile. They sleep for fixed spans and then check once. They assume a pointer move is seen after a guessed pause, and they depend on wall-clock margins that a loaded machine can break. The "each new sign keeps it longer" test can fail for reasons unrelated to the behaviour it checks. Every window test file also repeats the same setup, focus and teardown code. The tests should give correct verdicts however slow the machine is, check conditions over time rather than at one instant, and share that setup code.

Today the prepared-window fixture builds its own `app::Windows` from `testing::fake_engines()` and keeps a raw `engines` pointer and an `ended` flag. It resets everything in `TearDown`. To focus the main window it fetches the X id through gdkx.h and calls `xdotool windowfocus`. The address box, browser keys and page keyboard tests each carry near-identical copies of this: `window()`, `engine()`, `show`, focus-by-xid, and the F5-sentinel key pressing. Each also repeats the comment about including Xlib last. I want one shared fixture in support, say `testing::WindowTest`. It should own the windows and count program ends. It should offer `open_windows(kept_for)`, `shown`, `window`, `engine`, `controls`, `exists`, `on_screen`, `focus_window`, `press_keys` and `forget_calls`. Each test file then keeps only what is specific to it. The Xlib header then lives in one place. The page keyboard test can also drop its private `xdotool` helper for `testing::xdotool`.

The real trouble is the drop test. It starts with a 2s lifetime and runs three rounds of `run_for(800ms)`. Each round moves the pointer away, waits a guessed 100ms so GTK does not merge the two moves, then moves it back. At the end it expects exactly four preparations and a drop within 6s. If the 100ms is too short, the leave and re-enter merge and no new sign happens. If the machine stalls, the gap between signs can exceed the lifetime. Either way the test fails even though the code is correct. The other tests use `run_for` followed by a single check, which proves nothing about the time in between.

Rather than just lengthening the sleeps, I make the test wait for the thing it depends on. A `hover(name)` moves the pointer and waits until the control carries `Gtk::StateFlags::PRELIGHT`, so the window has definitely seen the pointer there. That replaces the 100ms guess. For "nothing happens during this span", `testing::holds_for(predicate, span)` checks the condition throughout. The results window must stay hidden after typing, and the translation window must not exist after hovering. A shown window must survive `3 * kept_for`.

For the keep-longer logic I take `last_sign` from a steady clock after hovering Text1 and before hovering Command9. The window's timer can only start after that moment, so it cannot expire before `last_sign + kept_for`. With `kept_for` at 3s, each round checks that the window exists throughout 500ms. It then waits until either the window is gone or `preparations(Results)` reaches the sign number, and asserts the count equals that number. A count below it means the window was dropped and remade in between. After the last sign I allow `kept_for + 10s` for the drop, then assert the elapsed time is at least `kept_for`. That is the part that proves later signs extended the life. The failure message prints seconds since the last sign. A slow machine only makes this test slower. The outcome stays the same.

Edge cases: the fixture's `SetUp` override must still work with whatever the base does. The base probably opens windows lazily, since other files call `shown` directly, while this file opens them explicitly with a lifetime. That ordering needs a look. `program_ends` replaces `ended`, and must still read zero after draining the main loop. The final check that the main window stays visible is unchanged.

The tests should pin down four things. Readying never shows a window. The window is dropped no sooner than `kept_for` after the last sign. Repeated signs reuse the same window. A window the user has, or one another window hid, is never dropped.